The batch command line cannot control ReplayGain. It only takes whatever the saved settings say, and the GUI does the same when it sets up a run. Users who run orvel-batch from scripts need to choose per run whether ReplayGain values are written: none, per track, or per track and album. Any other word should be rejected with a clear message, and asking for ReplayGain together with --jobs should be refused, because those shell lines cannot measure loudness.

Today the batch argument parser handles the named string options in a loop, plus special cases such as --threads. Nothing in it touches ReplayGain, so a batch run uses whatever the settings hold. I want a `--replaygain` option that takes a scope. Its value goes through TakeValue, so both `--replaygain track` and the inline form work. I map the scope by its index in the list off, track and album, which gives 0, 1 or 2. An unknown word gives -1, so I set an error that quotes the bad text and return false. I assume CBatchOptions::replayGain defaults to -1 so that "not given" keeps the settings file in charge; that default needs a look. CBatchRun::Run then turns the value into settings.general.replayGain and replayGainAlbum, and both the GUI and Convert pass ReplayGainModeOf of those settings into SetResultOptions.

`--jobs` only prints shell lines for outside tools, so measuring can't happen there. I reject `--jobs` together with a scope above off in ParseBatchArguments, next to the other checks for options that exclude each other. `--jobs --replaygain off` stays allowed. The help text gets a line for the option. Tests should cover each of the three scopes, the inline `=` form, a bad word with its error text, and both the refused and the allowed `--jobs` combinations.